Keyboard players can now type a piece's number to act on it, but the board gives no sign of what they have typed. Until they press Enter or the entry lapses, the digits are invisible. They should appear on the board while being typed, so a mistyped number can be noticed and corrected.

BoardOverlay currently draws three things over the pieces: the hint ring, the caption near the bottom edge, and the keyboard cursor's dotted ring. The new keyboard handling, BoardKeys, keeps the typed digits in its own m_entry and clears them after kEntryMs of inactivity. Nothing draws those digits, though. I'll give the overlay a setEntry/entry pair that works like setCaption. It stores the string, returns early when the value has not changed, and calls update() otherwise. An empty string hides the display. BoardKeys::setEntry then only has to forward its value, so the overlay never needs its own timer.

The digits are painted as "Piece %1", bold, in a translucent rounded box. The box is centred on the hub's x position and placed just below spots 8 and 9, the lowest on the board, which should keep it clear of the hint caption. A test should check that setEntry with an empty string clears the box. It should also check that entry() returns what was set, and that setting the same value twice repaints only once.